The reported window frame size is sometimes stale. After the window manager redecorates a window (for example a theme change or the title bar appearing late), frameOf keeps returning the old margins until the window moves. That makes placement and fitting calculations wrong. The frame should reflect the current decoration every time it is asked for.

frameOf first defers to an installed frame report, which stays as it is. Otherwise it derives margins by subtracting the widget's geometry() from its frameGeometry(). The widget's cached frame data is only refreshed when the widget gets a move, so if the decorations change without a move, the subtraction uses old numbers. Before the window is first shown and decorated it probably gives zero, or a guess. Asking the platform window directly through windowHandle()->frameMargins() gets the live value on each call.

A widget that has never been created natively, or is not a top-level, may have no windowHandle(), so that case has to return empty margins rather than dereference null. That matches a frameless result and is probably what callers expect. It needs a QWindow include. Callers of frameOf should keep working, though availableArea and anything that subtracts the frame still needs a look. A test should cover the null-handle path returning zero margins, and should check that the frame report override still takes precedence.